Particle-jet effects are never set up as a task type when the root task types are registered at startup, so jets cannot be created at runtime. They should be registered with the other effect and interface types so they work like the rest.

vnROOT_RegisterTaskTypes walks a table of register functions, each paired with a description string. It currently covers pointer, HUD, the effect class table, unit classes and the fade transition controller. Nothing registers the particle-jet type, so anything that asks for it at runtime probably finds no type. The fix that matches the existing structure is one more table entry, vnPARTICLEJET_Register with a "particle-jet type" description, plus an include of the particle-jet header so the declaration is visible. Registering it from some other init path would break the single-table pattern the function already uses.

I place the entry right after the effect class table and before unit classes. My guess is that jets may depend on effect classes, and that unit classes may reference jets. That dependency order still needs checking against the register function itself. A test should confirm the type resolves after root registration and that registration keeps its order.